The simulation code is tied to the concrete nec2c engine: every solve, search, trim and two-port routine takes a Nec2c reference. We want these routines to accept any NEC engine through one common engine type, so another engine can be swapped in without changing the simulation code.

Today this header includes nec/nec2c.h, and solveAt takes a Nec2c&. The same concrete type is threaded through solvePoint, simulateAntenna, simulateDesign, solveTwoPort, the Simulation constructor, tipNeighbours, trimToMeasurement, largerFormerChange and runSimulation. The need comes from that coupling. None of these routines needs anything specific to nec2c. Judging by the comments, they hand it a deck and read back feed points, and any NecEngineError comes from the engine. The lighter fix is to depend on the engine type declared in nec/nec_engine.h. Templating every caller on the engine would push code into headers, so I would rather not do that.

In this header I swap the include and change solveAt's parameter. The definition changes to match, and so does every declaration listed above. Any caller that still constructs a Nec2c probably keeps working as long as Nec2c is a NecEngine, but I still need to check that. A test should run solveAt and simulateAntenna through a NecEngine reference. It should then confirm the frequencies and impedances come out the same as they did with Nec2c directly.